The remote connection check worker manages its own thread lifetime by hand. It keeps a reference-counted block of shared state, its own stop flag and abandon token, and a target pointer that is cleared so that late posts do nothing. Other workers in the project repeat the same pattern, so the rules for stopping, abandoning, delivering reports and joining are copied and can drift apart. The check should keep its current behaviour while using the project's common worker mechanism, so that this lifetime logic lives in one place and the class holds only its own work.

Today `RemoteConnectionCheckThread` owns a `Shared` struct through a `shared_ptr`. It holds the rows, the settings callback, the credentials, the announced-domains cache, the port, an `AbandonToken`, an atomic `stopRequested` and a raw `Target*`. The `jthread` body installs an `AbandonScope`. For each row it checks stop or abandon, posts `beforeRow`, runs `CheckRemoteConnection`, breaks if abandoned, and posts `rowResult`. Every post goes through `Shared::send`, which drops the call once `target` is null. At the end it posts a closure that clears `target` and calls `finished`. The destructor and `abandon` both clear `target` and set the stop flag, and `abandon` also trips the token.

None of this is specific to connection checks. The add-IP-range window does the same dance with a `stop_source`, an `AbandonToken` and a `weak_ptr` guard, and I am moving that to `zyn::WorkerThread` as well. So I'll do the same here. The class keeps `rows_`, `settings_`, `credentials_`, `announced_` and a `Target&` as plain members, plus a `zyn::WorkerThread worker_` built on the port. `start` hands the worker a body (`checkRows`) and an on-finish callback that calls `target.finished()`. Inside the loop, `self.report` replaces `Shared::send`, `self.stopRequested()` replaces the flag, and `self.abandoned()` replaces the token check. `requestStop` and `abandon` forward to the worker. After abandoning, `abandon` detaches it so the owner can finish at once and nothing posted later reaches the target, which is what clearing `target` did before. I could have kept the shared block and only swapped the thread type, but then the guard logic would stay duplicated.

Member order now matters. The body reads `rows_`, `settings_`, `credentials_` and `announced_` through `this`, so `worker_` must be declared last. It is then destroyed, and joined, before those members go, and the destructor can be defaulted. The header drops `<thread>` and `platform/Abandon.h`, pulls in `zyn/WorkerThread.h`, and keeps its comment that destruction joins and drops late posts. I still need to confirm that `WorkerThread`'s destructor really joins and discards queued reports. I also need to confirm that `detach` leaves nothing in the body reading members of an owner that may then be destroyed, since the shared block used to keep that state alive on its own.

There are smaller edge cases. The old loop top tested both stop and abandon, but the new one tests only `stopRequested()`. That matches the old behaviour only if `WorkerThread::abandon` also counts as a stop request, as the old `abandon` did, and I should check that. `CheckRemoteConnection` probably relies on the thread's abandon scope for its blocking calls, so the worker must install one around the body. `finished` should still arrive exactly once after the last `rowResult` on a normal or stopped run.

Tests should pin down several cases. A full run delivers `beforeRow`/`rowResult` pairs in row order and then one `finished`. `requestStop` mid-run ends after the current row and still delivers `finished`. After `abandon`, the target receives no further calls of any kind. Destroying the object mid-run blocks until the worker ends, and nothing queued in the port reaches the target afterwards.